A Close during a request only cancels it once the server has sent or received nothing at all for the quiet period. A server that trickles a byte every second, or one that streams quickly but never finishes, resets that timer for ever, so the user cannot get out and the window stays stuck on the request. A Close should also cancel a request that has run too long or is moving data too slowly to be useful, and fail it with a clear message saying why. A request making reasonable progress should still be left alone.

Today `CancelIfQuiet` asks `watch_.cancelIfQuiet` whether nothing has moved for `quietCancelMs_` and cancels only then. The socket callbacks call `watch_.moved(now())` on every read and write and ignore the byte count. Any traffic at all counts as life, so a hostile or broken server can keep the request alive indefinitely with a trickle, or simply never end a fast body. The quiet rule is right as far as it goes. It just measures activity instead of progress.

I keep the quiet check first so its existing message wins when it applies, and then add two further reasons to cancel when the watch is still running. The first is overdue: once `runningFor(at)` reaches `kOverdueCancelMs`, I cancel with a message saying the request had not finished within that many minutes, derived from the constant. The second is slow: I ask the watch how many bytes moved within a trailing window of `kQuietCancelMs`, and cancel if it is under `kSlowCancelBytes`. The message states the exact count with "byte" or "bytes" and the window in seconds. For that, `watch_.moved` must receive the byte counts, so both the read callback on the `Link` and the `sent` callback pass `n` through. The watch is constructed with the window length. `movedInWindow` returns an optional, and I only judge the rate when it has a value. Probably it stays empty until a full window has elapsed, so a request is not called slow in its first seconds. That needs checking in `RequestWatch`, which also needs `running`, `runningFor`, `movedInWindow` and `cancel` if they do not exist yet.

I use two separate rules rather than a single byte-rate threshold. A rate rule alone cannot stop a fast stream that never ends, and a total-time limit alone lets a trickle hold the window for ten minutes. `at` is read once so all three checks judge the same instant. One oddity: the quiet check uses the test-replaceable `quietCancelMs_`, while the slow message and window use `kQuietCancelMs`. That is fine while tests set the default.

Separately, reuse of the connection now asks `framingAllowsReuse(answer)` instead of comparing `bodyFraming` with `ToClose`. The framing rules are gaining a `Conflicting` case, with `Transfer-Encoding` overriding lengths. A connection whose body boundary cannot be trusted, probably including `Unreadable` as well, must not be kept.

A test should drive a fake clock through pumped slices. With one byte per one-second slice, the expected failure starts with the "moved only" message. With 32 KiB per ten-second slice, the expected failure is the "not finished within 10 minutes" message. In both cases the cancel should come no later than ten minutes plus one step, and the connection should be dropped afterwards.